Screen entities whose Lua description names a `magic_particles` emitter show nothing today. Loading only logs a warning that the magic particles of the entity are not available. Such entities should load and show their particle-library effect at the entity's `position`, and the effect should loop for as long as the entity shows it. Moving the entity should move the emitter. The existing `move_particles` key (default true) should decide whether particles already emitted move along, and `stop_on_load` (default false) should let a screen start the effect stopped. Scripts also need a way to reach the effect of such an entity.

Today `Entity::LoadFromLuaTable` reaches the `magic_particles` branch and only writes a System_Log warning naming the effect, the entity and the screen. No strategy is set, so the entity keeps whatever it had before. The entity already holds one strategy per kind: sprite, animation, AnimationEx and the engine's own `hgeParticleSystem` via `ParticlesStrategy`. All of them go through `ReplaceStrategy`, which carries the position, scale and layer across and, when asked, the hot spot. Game init now builds `g_magic_particles_manager` over "assets/particles/", so effects can actually be created.

I'll add a `MagicParticlesStrategy` next to `ParticlesStrategy` rather than forcing the library effect into `hgeParticleSystem`, which is a different system. The strategy holds a shared `MagicParticles` and forwards Update and Render to it. In SetPosition it passes `move_particles`, so moving the entity moves the emitter. I share the effect instead of owning it outright so that a script can get it back through `Entity::GetMagicParticles` and stop or restart it. The loader creates the effect with `RequireMagicParticlesManager().Create` in looping mode with no finish callback, reading `position` as the other branches do. It wraps the effect with `SetMagicParticles`, sets the position, and stops the effect right away when `stop_on_load` is true.

The hot spot needs care. `ReplaceStrategy` asks the current strategy for its hot spot whenever `keep_hot_spot` is set, and the new strategy treats GetHotSpot as fatal, just like `ParticlesStrategy` does. So `ReplaceStrategy` must skip that call when `kind_` is `kMagicParticles` and fall back to a default vector. GetBoundingBox is also fatal on this kind. Any caller that asks an entity of this kind for its box probably still needs a look. Asking `GetMagicParticles` on any other kind crashes with "not applicable.", which matches how the header documents it.

Tests should cover a few things. A Lua table with `magic_particles` should produce an entity of kind `kMagicParticles` whose effect sits at the given position. Moving the entity should call SetPosition on the effect with the configured `move_particles`. `stop_on_load` should leave the effect stopped. Swapping such an entity to a sprite or animation while keeping the hot spot must not crash.